Copying a competition names the copy "Copy: …", while copies of other records (nations, leagues, clubs and others) use "Kopie: ". Card reasons even use "Kopie:" with no blank. The German UI should name every copy the same way, with "Kopie: " and a blank.

Today a copied competition comes out of the listing and out of TeskCompetitionEdit named "Copy: " plus the original name. Its header comment says the same. Other kinds already use "Kopie: ", and "Kopie: " is also the name the duplicate-name checks meet when an earlier copy is saved again. Card reasons are a separate case: they currently glue "Kopie:" onto the text with no blank. I want a single convention, "Kopie: " with one blank, for every kind. A user should not see an English word in one editor only, and code that looks for the copy prefix should only need one form.

The competition copy code has to produce "Kopie: " and its header comment has to say so. The card reason copy needs the blank added. The league copy must not write the prefix into the hidden short name. In this file, the tests should pin down the exact text "Kopie: Turnier West" for a copy made from the listing and "Kopie: Pokal" for a copy made from the editor. They should still check the fresh uuid and ID 0, and that no dialog was asked.